Orientation quaternions that applications pass in are often not exactly unit length, because they are typed by hand or rounded. The roll, pitch and yaw conversion and the operations built on it treat them as unit quaternions anyway, so the angles and the poses sent to the controller come out wrong. A zero quaternion, or one holding NaN or an infinity, goes through the same way. Orientations should be scaled to unit length before use. An orientation that cannot be a rotation should convert to NaN angles, and should make every controller-bound operation return 10002 with nothing sent. The header documentation should say so.

Right now `quaternionToRPY` takes the `Ori` and applies roll, pitch and yaw formulas that hold only for unit quaternions, computing in single precision. If a caller passes something like (1, 0.001, 0, 0) or a rounded printout, the angles drift. A zero quaternion produces numbers that look plausible but mean nothing. Several other paths go through this conversion. `poseVector` builds pose vectors from it, and `baseToUserCoordinate` composes the flange pose with the tool before it even looks at the frame type. All of them inherit the error. Beyond that, the motion calls, inverse kinematics, tool calibration, setting the tool and the track moves forward orientations to the controller, and none of them checks that the orientation is a rotation at all.

I want to fix this in one place. A shared helper scales an orientation to unit length and reports failure when the norm is zero or a component is not finite. A predicate built on it lets each operation reject bad input before any remote call. I considered normalising quietly at each call site, but that would scatter the same arithmetic around and leave the zero case undefined. I also considered treating a zero quaternion as the identity, but that would send a pose the user never asked for. An orientation already unit to within 1e-14 is kept as it is, so well-formed input keeps every bit and existing results do not shift.

`quaternionToRPY` is documented to return 0, and callers probably ignore its result, so I keep that contract. For an orientation that is no rotation it fills the `Rpy` with quiet NaNs instead of returning an error code. For everything that talks to the controller, 10002 (`ERR_PARAMETER`) is already the "bad argument" code, so a bad orientation joins the null-array case under it, and nothing is sent or stored. In `baseToUserCoordinate`, the frame type 1 branch never converted the orientations, so I check frame type 1 first and validate only on the base and user frame paths. The documentation says "(base or user frame)" for that reason. `userToBaseCoordinate` validates at entry. `getTargetWaypointByPosition` is being reworked so the tool end keeps the orientation it has at the source, and its doc needs that sentence.

The header mostly needs documentation. I will add a paragraph near the top stating the rule once. Then I will amend each affected result list: the flange moves with an offset orientation, the path-offset relative moves, `robotServiceRobotIk`, `robotServiceToolCalibration`, the two coordinate conversions, `getJointAngleByTargetPositionKeepCurrentOri`, `robotServiceSetToolKinematicsParam` and `robotServiceTrackMove`. For tool calibration, the more-than-24 check and the orientation check both skip the remote call, and the doc should say that for both. For `robotServiceSetToolKinematicsParam`, the tool must not be stored either, otherwise a later read would return a tool that was never applied. I still need to confirm in each implementation that the check comes before any remote call or state change.

Edge cases to keep in mind: a quaternion with one huge component whose squared norm overflows, which should fail as not finite rather than produce NaN downstream; negative-w quaternions, which scale like any other; and way point lists where only one entry is bad, which must fail the whole track move before the first command goes out.

Tests should check several things. A scaled quaternion such as 2×(w, x, y, z) gives the same angles as the unit one. Exact unit input is unchanged bit for bit. Zero, NaN and infinity give three NaN angles with a 0 return. `robotServiceRobotIk` and `robotServiceSetToolKinematicsParam` return 10002 with no remote traffic, and the stored tool is unchanged afterwards. `baseToUserCoordinate` with frame type 1 still succeeds with a zero flange orientation. A track move whose third way point is invalid sends nothing.